The payment method cell's label builds its font by hand: "Helvetica Neue" at 17 pixels with Medium weight. Other screens are moving off ad-hoc family-plus-weight QFonts. This label should get the same medium 17 face through the app's shared, named-face font lookup so the typeface stays consistent across the payment flow.

Right now `label()` in this file constructs a QFont from the family "Helvetica Neue", sets a 17-pixel size and QFont::Medium, and applies it. That relies on Qt's weight matching for the family, which can pick a different face than the intended medium cut. It also duplicates the same three lines that appear in the header view, account settings badge and sign screens. Those places are switching to a shared `Fonts::named` helper that takes a PostScript-style face name and a size, so I'll use it here too with "HelveticaNeue-Medium" at 17.

That lets me drop the direct `<QFont>` include and add the Fonts header instead. I'm assuming `Fonts::named` treats the size as pixels, consistent with the other call sites replacing setPixelSize; that still needs a quick check. A test should confirm the label's font resolves to the medium Helvetica Neue face at 17 pixels.